When many files are handed to the program at once, for example when a batch is dropped on it or passed by a second start, the whole queue opens in one go. Until the last file is open the window does not repaint and ignores the user's input, so it looks hung. A long queue should open a little at a time, with the window kept alive between the pieces. There is a second problem. When a model lacks usable results, the user is already asked what to do about it. That file should not then be reported again in the combined "could not be opened" message.

Today `OpenWaiting` holds the handed files and drains `m_waiting` completely in one loop, calling `openOne` for each path. Nothing turns the event loop until the queue is empty, so a long queue freezes the window. I'll time the loop with a `QElapsedTimer` and stop once a step has lasted at least `kStepTime` (20 ms, declared in the header). The check comes after each `openOne`, so every step opens at least one file even when that file alone is slow. The files still waiting are left in the queue. The comment I add says they are taken up after the event loop has turned, through `released()`. I still need to confirm that releasing the `Hold` actually schedules the remainder and does not just stop. I prefer this to handling one file per idle turn, because small files would then crawl. A time budget keeps throughput up while bounding the freeze.

The second issue comes from `openOne`. It treats any `false` from `m_opener` as a failure and adds it to the grouped report through `addFailure`. But an open can fail after the File Error question has already been put to the user: run the compute engine, open the modeller, or give up. The grouped box then repeats something the user has just dealt with. So around the opener, next to `CollectedMessages`, I install a scoped `AskedQuestion`. It hooks `SetFileErrorHandler`, records that the question was asked, and forwards to the previous handler. If there is no previous handler, it shows `AskFileError` itself, clearing its own handler while the dialog is up and restoring it afterwards. The question is asked exactly as before and only observed. When the open failed but was asked about, the collected plain messages are shown one by one, as for a successful open, rather than grouped with the failures.

Tests should check three things. A queue whose opens each exceed the step time opens one file per step and finishes across later turns. An opener that asks the question and returns false produces no failure entry. After the scope ends, the previous file error handler is back in place.